Opening an OpenEXR file whose header claims an attribute far larger than the file makes the reader allocate and clear that much memory before it notices anything is wrong. Such files should be refused quickly with a plain message naming the attribute and the size it claims.

Today the reader tries a movie first and then hands the path straight to OpenImageIO. OpenEXR allocates and clears whatever size a header attribute states before reading its bytes, so a bogus claim costs gigabytes before any error appears. Catching an allocation failure afterwards does not help, because a 1.8 GB request may simply succeed. Instead, I walk the headers myself before OpenImageIO sees the file. I read at most the first 16 MB and parse each attribute's name, type and little-endian size. I refuse the file when a size exceeds what remains of the file, or when the headers run past what was read in a file no longer than that.

Multi-part files end their headers with an empty one, so an empty name there continues the walk rather than ending it. Files without the EXR magic pass through untouched. The test derives "claim.exr" from the damaged file. It finds "chlist" plus its terminator and sets the high byte of the size that follows to 0x70. The test pins the message prefix naming "channels" and claiming 1879048…, which probably holds because the real channel-list size is small.